The name-suggestion index keeps each entry as offsets into shared key, name and slot buffers. Building and reading it therefore means a lot of position bookkeeping that is hard to follow and easy to get wrong. I want each entry to hold its own key, shown name and slots, with suggestions returned exactly as they are now.

Today `SuggestionIndex::Entry` stores `std::uint32_t` start and length pairs into `keys_` and `names_`, plus a range into `slots_`. The `Key` and `Name` helpers rebuild views from those offsets. The comment says this is done so the index can move without views dangling. That layout ties the build to appending into shared buffers, which is why `AppendFoldedAsTyped` exists, and it leans on the trade-name cache that `DrugTable` gathers per slot. I am dropping that cache along with `GatherTradeNames` and `RankNames`. I will give `Entry` an owned `std::string key`, a `std::string name` and a `std::vector<int> inSlots` kept ascending. Owned strings survive a move of the index on their own, so the offset scheme is no longer needed for that. `sharedPrefix` and `longestKey_` keep their meaning.

Every use of `Key(entry)` and `Name(entry)`, and every walk over `slots_`, has to read the entry's members instead. The build should call `FoldAsTyped` per name, and `<cstdint>` can go. Where the names now come from, now that `TradeName` is gone, still needs a look. Probably they are read from the records directly. Tests should pin down that suggestions keep the same order: nearest first, then list order. A name held in several slots should report all of them in ascending order. Shared-prefix skipping should still match. A moved index should still answer correctly.